When a screenshot fails to save, the message on stderr names only the path, which leaves no clue whether the folder is missing, a directory is in the way, or the disk is full. The message should also give the system's reason, so users and maintainers can fix the cause without guessing.

Today saveScreenshot builds the name from kFolder and the counter, resolves it with sysResolvePath, and calls writePng on gfxShownFrame. If writing fails it prints "Screenshot not saved: <path>" and nothing more. writePng only returns a bool, so any reason is lost on the way up. The write path underneath is being changed to record the system's error text (strerror of the failing call). The simplest plan is to give writePng an optional out-string for the reason and have the screenshot code pass a local std::string. The message format becomes path, then a colon, then the reason. The counter still advances whether the write worked or failed, and the success notice stays as it is.

The reason parameter must be optional so callers that don't care can leave it out, as the no_such_folder case in the tests does. I should check every other writePng caller, although adding a trailing argument should probably keep them compiling. The tests should pin down the reason text for a known failure. A directory sitting where the temporary file goes should give the strerror of EISDIR. The temporary name now follows the hidden ".NAME.tmpPID" pattern, so the test has to build that name to place the blocking directory.